Widget and action object names across the app are still terse Hungarian-prefixed labels: cmbTitle, edtStepTitle, cmbKeyword, btnSave, pnlMemo, OptionSetup1, HelpAbout1, DataUpdate1, HelpContents1 and so on. They are hard to read, several don't say what the control is for, and tests that look up children or trigger actions by name inherit that opacity. The objects should carry descriptive camelCase names that state their role, such as the help action or the keyword combo box. Separately, the planner dialogs should take only the day, list and routine data they actually use, not one shared state bundle. The window-look test must keep opening every window and checking its named fields under the new names.

The window-look test builds each window through an Opener lambda. Each row pairs it with a title and a list of child object names that must exist and be visible. Some rows drive the main window by triggering actions by object name. The names it uses today are the old terse ones. The main window title combo is cmbTitle. The step planner's fields are edtStepTitle and edtStep1. The daily planner pad combos are cmbKeyword and cmbContent. The actions are OptionSetup1, HelpAbout1, DataUpdate1 and HelpContents1. Once the production widgets are renamed, these lookups stop finding anything and the rows fail, so this file has to follow the rename exactly.

The new names come from the rename itself, and I match them one for one. cmbTitle becomes titleBox. edtStepTitle becomes jobTitleEdit, and the per-row edits follow the rowTitleEdit<n> pattern, so edtStep1 becomes rowTitleEdit1. The pad combos become keywordComboBox and descriptionComboBox. Note that cmbContent maps to "description", not "content". The actions become setupAction, aboutAction, updateAction and helpAction. I need to check each string against what the forms and the main window code actually set. A typo here would only show up as a missing child at runtime. The same applies to the schedule pad, step planner and help tests, which also change their lookups to things like keepButton, startHourComboBox, notebookPanel and helpAction.

The second part is the planner dialog constructors. Today DiaryDialog, ListSettingsDialog, PadMemoDialog and RoutineSettingsDialog all take p.state(), the whole shared planner state. After the refactor each dialog takes what it uses. DiaryDialog takes the day model and the lists. ListSettingsDialog takes the lists. RoutineSettingsDialog takes routines and lists before the services and the file. PadMemoDialog takes the target and pad number first, then the memo text. In this test I get that memo from s.openPlanner().day().pad(0).memo. The fixture probably exposes day(), lists() and routines() on Planner, replacing state(). I should check that the fixture has those accessors and that pad(0) gives the record whose memo the dialog would edit for pad number 1.

I could keep a state() shim in the fixture so the old calls still compile. I won't. The point of narrowing the dialog inputs is that nothing reaches into the bundle any more, and a shim would hide places that still do. The schedule pad tests also move to reading p.day().bars() and p.day().pads() and calling setPadMemo, so the fixture surface is meant to be these narrower views.

On edge cases, PadMemoDialog previously got the pad number 1 and the state, and found the memo itself. Now the caller passes the memo. The 1-based pad number against the 0-based pad(0) index has to line up, or the window shows an empty memo and still passes the title check. The look test checks the title and the named children, and for PadMemoDialog that list is empty, so a wrong memo probably wouldn't be caught here. The dialogs built with a nullptr or p.window.get() parent keep their parents as before. The BackupRestoreDialog row still relies on triggering the update action first to keep a version. Only the action name changes, so the behaviour the comment describes should hold.

The test should pin down that every row still opens under the new names. Each window's title must be unchanged: the Japanese titles stay as they are. The listed children must be found by their descriptive names. The setup, about, update and help actions must still resolve and fire through the fixture's trigger. If any row reports a missing child or action, the rename in production and the test have drifted apart.